On the login screen, signing in locks the user and password fields against typing, but the church flag field stays editable. Keystrokes meant for a screen that has just closed can land in it. While signed in, the flag should also refuse typing, and it should become editable again on sign-out.

Today the sign-in path marks Edit1 and Edit2 read-only, and encerraSessao in Tfm_login turns those two back to editable. Edit3, the flag, is left alone both ways. The shared TelaPrincipal struct that m_tela fills only carries Edit1, Edit2, Label7, the two buttons and menu. So the code that runs after authentication, working through that struct, has no handle on Edit3. The fix is to give TelaPrincipal an Edit3 member and place Edit3 in m_tela's initializer in order after Edit2. The sign-in step then makes all three fields read-only, skipping any that are null, since the struct defaults them to nullptr. encerraSessao loops over the same three fields to make them editable again.

I treat the three fields as one group rather than adding a lone extra line, so the lock and unlock stay symmetric. A test should check after sign-in that each field is read-only and that typed keys leave its text unchanged. After sign-out, it should check that all three are editable again and that Edit3 still holds its flag.